The three-way question dialog built by Messages::ask shows the standard Save and Discard icons (a disk, a bin) next to custom captions. When a caption does not mean saving or discarding, the icon contradicts it. The buttons should show only their captions.

Messages::ask builds a QMessageBox from the standard Save, Discard and Cancel buttons so it gets their roles, their platform ordering, and working default and escape handling. It then swaps the captions for the caller's `first` and `second` strings and "&Go Back". On styles that decorate standard buttons, the Save and Discard icons stay even though the text now says something else. A question like "Replace / Keep" would then show a floppy disk and a trash can, which misleads the user.

I could rebuild the dialog with addButton and custom roles, but that gives up the standard-button ordering and the default/escape wiring the code relies on. The simpler fix is to loop over box.buttons() and set an empty QIcon on each one, Cancel included, so the three buttons stay consistent. A test should check that every button of the box has a null icon while the captions, the default button and the escape button stay the same.